The member of ScreenDefinition that points to a screen's description is being renamed from `spec` to `design`. Every place that reads a screen's name, tab order or menu through the old member stops compiling. The keyboard tests need to read these through the new name so the suite still builds and still checks every program screen.

The keyboard tests walk screens::programScreens(). In everyVisibleBarMarkerAndButtonIsNamed they load each window with m_program->windows().load(screen.spec->name). In focusWalksBothWaysAndSelectsNothing they build the window name and the expected tab order from screen.spec->name and screen.spec->tabOrder. Since the member is now `design`, those reads no longer compile. Windows::definition and Windows::load, the screenshot tool, the first-show benchmark and the random-walk test use the same member, so they get the same rename.

I change only the member access and leave the test logic as it is. The same name, tab-order list and QString conversion still feed vantrel::test::tabOrder and the named-control check. I am not adding a compatibility alias, because two names for one field would hide leftover call sites. The tests need no new assertions. If they build and still pass over every program screen, the rename kept behaviour. I should still search the rest of the project for any remaining `spec->` uses on ScreenDefinition.